Fonts that use the texture glyph cache draw nothing. Each new character gets a cache slot and its metrics, but its glyph is only rasterised into the memory cache. On the Direct3D path the cache graphic never receives any pixels, so strings drawn with a font handle come out blank. This hits all four font types: plain, edged, anti-aliased, and edged anti-aliased, which is the type the game's font objects use. Characters cached on that path should appear correctly, edges included, and reusing a slot must not leave the old glyph behind.

Today CacheGlyphs clears a slot's cell and renders the GDI bitmap into it only when `record->textureCache` is off. The texture branch is skipped entirely, so the CPU copy (`cacheBaseImage`) keeps zeros and nothing reaches `cacheGraphic`. Texture caches now get a real 16-bit format from GlyphCachePixelFormat: A4R4G4B4 for anti-aliased types and A1R5G5B5 for the others. `textureCache` is also turned on whenever the Direct3D path is in use. So this gap is what stands between those fonts and visible text.

I'll place the cell in the texture the way the memory cache counts cells, column-major. The column is `cellNumber / cellsPerColumn`, and both x and y are offset by one pixel. Edged fonts keep the edge in a second half of the image, `cacheWidth` to the right. On reuse I zero the cell, and its edge twin, with ZeroPixelImageRect instead of the memset over memory rows. The width cut also changes. A memory cache row holds one pixel less than a cell, but a texture cell has its full `cellSize` across, so the limit becomes `rowRoom - 2 * e`.

Rendering works per font type, all in white so that draw brightness can tint it later. Plain glyphs write 0xFFFF for set bits and 0x7FFF, clear white, for the rest. Edged glyphs set the glyph pixel opaque. They then stamp every InEdgeShape offset into the edge half, skipping pixels whose top bit is already set. Anti-aliased glyphs go through a level-to-pixel helper. It takes level 0 as fully clear, and otherwise uses `(level << shift) - 1` with the shift taken from the format's alpha field. That way level 16 gives 0xFFFF and alpha tracks level minus one.

The edged anti-aliased case needs care. Several glyph pixels feed the same edge pixel, so I can't write final pixels straight away. I keep raw levels 0 to 16 in the 16-bit slots while stamping. Each edge pixel takes the union of coverages, `(256 - (16 - p)(16 - g)) / 16`, which stays within 0 to 16. Only after the whole glyph is done do I convert both halves of the box to pixels. That conversion must cover the full box, including the 2e border, because edge levels land outside the glyph's own width and height. This is also why the width cut to the cell matters: the stamping assumes every offset stays inside the image.

For the upload I hand FillGraphicFromImage a view of the CPU copy rather than copying pixels. It is a PixelImage with the same pitch and format, its `pixels` moved to the box origin, the box's size, and no mips. Edged fonts send the glyph box and the edge box. Unedged fonts send the whole cell, so that the zeroed area from a previous glyph reaches the graphic too. An open question is whether the edged path should also send the full cell on reuse, since the zeroed margin outside the box isn't uploaded. That needs a look before I settle the box size.

Tests should cover each font type: a known glyph bitmap should produce the expected pixel values at the cell origin plus edge, in the expected half of the image. For type 3, an edge pixel touched by two partial-coverage glyph pixels should get the union level. Level 0 should map to fully clear and level 16 to 0xFFFF. A glyph wider than the cell should be cut to `cellSize - 2e` on texture caches and to one pixel less on memory caches. Reusing a slot should leave no pixels of the previous glyph in what the graphic receives.